When an operator answers a call on the console, nothing tells them the caller has rung before. The only place to learn it is the unit's full call log, which they have to open and search by hand mid-call. Operators want three things: to see a selected caller's earlier calls straight from the console, by keyboard or from the right-click menu; a hint on lines whose callers are already in the log; and to be offered earlier callers' names while typing in the Name field. Without the application's call log, the console should behave exactly as it does today.

Today the console class builds the lines, the top area, the info editor, the chat and the keyboard handler, and it also sets up the accessibility layer. It passes exactly one request up to the application, callLogRequested, which the keyboard raises on Ctrl+L. The right-click filter on the two views opens a menu and emits contextMenu so the application can add its entries first. It then appends High Contrast after a separator. The console knows nothing about earlier calls, and the application learns nothing about which line is selected or who is on it.

The call log store is gaining caller-level reads: findCallers, callerHistory and setCallerFlag. The main window wraps the store in a LogCallerHistory and opens a CallerHistoryWindow that follows a console. What is missing is the console side of that. It needs a request signal, a way to report the selected caller, and a place to plug the history source in. I keep the store out of the console. It gets a CallerHistorySource through setCallerHistory, and callerHistory() returns it. The console does not own it, so I hold it in a QPointer, and it goes null if the source dies first. A null source means no name completion and no marks, which is how a console starts and how it runs without a log. setCallerHistory passes the source on to a HistoryMarks helper and a NameCompleter. Each of those takes the source, and NameCompleter disconnects the old one when it is replaced.

For the request, the keyboard probably gets its own callerHistoryRequested signal for Ctrl+H, which I forward the way callLogRequested already is. The context menu gets a "Caller History" entry too, but only when a source is set and the click was on the console view, not the connection view. It is added after the application's entries, and the separator and High Contrast still come last. The entry shows the sequence from shortcuts::of(ShortcutAction::CallerHistory) beside its label. I give it Qt::WidgetShortcut so it never competes with the keyboard's own Ctrl+H. An object name lets tests find it.

The history window has to know whom to show. I add selectedCallerName and selectedCallerLocation, which read the selected line's attributes and return an empty string when there is no selection or no attributes. selectedCallerChanged fires when Lines::lineSelected fires. It also fires when ancillaryChanged touches the line that is currently selected, because a caller's name or location can change while the line stays selected. Changes on other lines are ignored. Construction order matters. The marks and the completer are built after the keyboard and the accessibility layer, because they install view event filters and must be asked first. The completer takes Up, Down, Enter and Escape while its list is open.

Tests should check several things. The menu entry is absent with no source and absent on the connection view. With a source, it is present and emits callerHistoryRequested. The selected-caller getters return empty strings with no selection. selectedCallerChanged fires on a selection change and on an ancillary change to the selected line, but not on one to another line. Clearing the source closes the completer's list.